The command-line import tests are split in two. One hand-written test checks the report of a successful import and the duplicate skipping on a second import. A separate table-driven test checks refusals, where a bad import must leave the pool file untouched. Adding a new import scenario, successful or not, means writing more C++ or copying an existing test. I want one data-driven test where each case gives the bank files, the extra arguments, how many times to run, the expected exit status, the lines the tool should print and the resulting question count.

Two tests cover the import tool today. commandLineImportReport runs buildpool twice with duplicates.gift and latexml.xml plus a category map. After the first run it checks the per-file report lines and the "10 question(s) added" summary. After the second run it checks the "0 question(s) added, 10 already in the pool skipped" line, a specific duplicate line, and that Q_A holds 58 rows. commandLineRefusals reads bank/refusals.tsv, imports a single file with extra args, and expects status 1, a message in stderr, and the database bytes unchanged. The two differ in their inputs and in what they expect, so a table can express both.

I plan to replace both with commandLineImport, driven by bank/import-commands.tsv. For each case, "files" is a space-separated list turned into bank paths, and "args" is newline-separated as before. "runs" says how many times buildpool is invoked, which covers the second-import duplicate scenario. "status" is the expected exit code. "says" is a newline-separated list of fragments to find: in stdout when the status is 0, otherwise in stderr, since refusals report on stderr and successful imports report on stdout. "questions" is the expected Q_A count after all runs. The unchanged-bytes check applies only when the status is nonzero. A successful import is supposed to change the file, so the check makes no sense there.

Keeping the failure check tied to status rather than a separate column keeps the table small. I considered keeping the success test hand-written, but the checks are all "contains" assertions plus a count, which fit a table cleanly. The old test used exact line matches via lines.contains after its first run. The new one uses substring containment on the whole output, which is slightly looser but still pins the wording. The snapshot "before" is taken before any run, so for multi-run refusals the comparison is against the original file, which is what I want.

There are edge cases. "says" with an empty value would split into one empty string, and contains("") is always true, so an empty cell is harmless. If "runs" were 0 the default-constructed Run would be compared, so every case must give at least 1. The old refusal test asserted that the starting file was non-empty. I am dropping that assertion, which is probably fine since the fixture creates the pool. Checking the question count on refusals also adds coverage that the old refusal test lacked.

Other work is needed. bank/refusals.tsv has to become bank/import-commands.tsv, with the existing refusal rows migrated into the new columns: files, runs 1, status 1, says, and the current count. New rows are needed for the first import (runs 1, status 0, 58 questions) and the repeated import (runs 2, 58 questions, the skip line). I also need to confirm that SessionCases::number is usable from this test and that text() reads the new columns. The test must pin exit status, the key report lines and the final count.